The "Salir" (exit/cancel) buttons on forms are built with the same generic button helper as every other button, so they don't stand out as exit actions. Every such "Salir" button, including the one on the users form, should be created as a dedicated exit button so exits look and behave consistently across the application.

In FrmUsuarios, Command2 is the "Salir" button. It is created with the generic Boton helper, the same one used for Command1 ("Aceptar"). Nothing marks Command2 as the form's exit action. The same pattern appears in many other forms: frmArticulos, frmDestinoExportar, frmPagosFactura, EditorSimple and others. I am giving the control library an exit-specific constructor, BotonSalida, with the same parameters as Boton, and switching every "Salir" button over to it. Because the signature matches, each call site only needs the new name. The caption, geometry, tooltip and object name stay as they are, and so do the existing connects and Tab orders. The longer name pushes the Command2 line past the column limit, so the formatter wraps it.

Whatever exit styling or behavior BotonSalida adds belongs in the helper, not at each call site. That keeps the forms uniform. I still need to check how FrmUsuarios wires Command2, because its connect sits further down. BotonSalida must still return a QPushButton so the clicked connections compile. A test should confirm that Command2 keeps its object name, text, tooltip and geometry after the switch.